The preview can grow a proposed file name without limit. A replacement that keeps matching, or long "#" runs, can build a name far longer than any file system accepts. The preview should stop growing a name at a fixed bound, and the preview fuzz target should check for that.

Right now the preview fuzz target checks only two things about each proposed name: it holds no "#", and it is valid UTF-8 when every input is. Neither check limits length. The replacement and placeholder expansion are being changed so that output stops at kLongestWorkingName from NameBound.h. The preview path is the place where the two stages chain, so it is the property I most want pinned end to end. The assertion belongs next to the existing ones in the per-name loop, and the target needs to include NameBound.h.

I check with "at most", not "equal". Either stage can stop a little short of the bound, since appending in pieces keeps sequences whole. The exact slack belongs in the single-stage targets. Cutting the name here is not the preview's job: apply refuses anything longer than kLongestPossibleName. So the preview only has to show that growth stops.